When someone has typed into a register row and not saved it, closing the window gives that typing no thought: the close never asks whether to keep it. Closing should ask what becomes of unsaved register typing. Saving should work exactly as Ctrl+Return does and stop the close if the save is refused or fails. Discarding should leave the row showing what is stored. Separately, if the transaction being typed into disappears while it is being edited, the register should say so rather than leave the person typing into nothing.

Today the screen's commit path is `commitCurrentRow`, which returns nothing. It pushes the open editor's text into the model only when the table is in `EditingState`, found by scanning the viewport's children. It captures the current `QModelIndex` before committing, clears the current cell, and on a refusal or failed write calls `restoreCurrentCell` with that captured index, or, for an unknown-category refusal, with the category cell of the editing row or new-row position. That is fragile. Prompts run event loops, and a reload can replace the rows, so the old index may point at a different transaction. A caller such as a window close also cannot learn whether the save succeeded.

I'll split the work. `commitCurrentRow` stays as the slot and calls a `commitRow` that returns bool. I'll carry only the column around and rediscover the row with `returnToRowUnderEdit`: the model's editing row, or its new-row position, checked against `rowCount`. An unknown-category refusal still lands on `CategoryColumn`. When the command arrives with no current cell, as a close would, the column is -1 and no cell is made current. `commitNewRow` and `commitEditedRow` take the column so they can return to the row themselves after a failure.

Which cell is open and what has been typed belongs in one place the screen owns: a `RegisterEdit` member exposed through `edit()`. The table view can then answer `openEditor` and `isEditing` from it instead of relying on `EditingState` alone. On that basis I'll add `hasTyping`, `saveTyping` and `discardTyping` for the close path. `saveTyping` goes through the same refusal messages as Ctrl+Return. `discardTyping` leaves the row under edit showing the stored values. The model will report that the edited transaction went away, and `showEditedTransactionGone` turns that into a message naming the payee. The table view and the main window need matching changes, and the main window's close handling still needs a look.

Tests should pin down the following. `hasTyping` is true after typing and false after a save or discard. `saveTyping` returns false on a refusal and on a failed write. An unknown category puts the cursor back on the category cell of the same transaction even after the rows move. Saving with no current cell leaves none current. Removing the edited transaction elsewhere produces the message.